In the settings window's decoder list, plug-in names can be cut off when the list first opens, depending on its starting width. Users then can't tell decoders apart. Every name should show in full however wide the list starts, and this should be tested.

The decoderListRebuildsPlugCheck test already checks that the decoder list holds two rows, that the first is IB_recording.so, and that PlugCheck reads "11". It says nothing about whether a name fits its column. The first column probably keeps whatever width it started with. A long file name such as IB_recording.so can then be clipped with an ellipsis, which makes the list hard to read. The fix belongs in the form's fillDecoderList: resize column 0 to its contents for both lists after they are filled. Long type lists in column 1 can stay narrow and show their full text in a tooltip.

The test should check each row: the column width must be greater than the font metrics' horizontal advance of the name plus the icon width. Counting the icon matters because checkable items draw a check box beside the text. The check belongs after the rebuild and before unchecking, so it covers the filled list as the user first sees it.